The front panel example sheet (front_panel.prj) is wired in a way no user would draw it. Each connection is made right after its component is placed, every fan-out is a separate wire from the same output, and the wires likely run over other parts' pins and each other. That makes the example hard to read and a poor model of a hand-made sheet. The example should instead look hand-drawn: orthogonal wires that turn at columns of their own, one net per output that branches to all its inputs, a tidy loop for the self-fed clock, and no wire touching another net's wire or pin.

Right now FrontPanelDemo interleaves placing and wiring. After each Place or PlaceShown it calls Link at once: the clock inverter's output back to its own input, the switch and clock into the AND gate, the gate into the counter, four counter bits into the decoder and again into four LEDs, seven decoder outputs into the 7-segment digit, the pot into the meter, the numeric display and the LED bar, and the second switch into its LED. A fan-out such as counter bit 4 - k going to both decoder input k and LED k is two separate Link calls. I don't know exactly what geometry Link draws, but it gets no column and does not look at what is already on the sheet. So its wires probably pass through pins and over wires of other nets, and the clock's self-link is probably a degenerate or overlapping wire.

The cause is that the wiring helpers used here know nothing about the rest of the sheet. Route accepts a column, but picking distinct columns by hand is fragile. I plan to add a net router next to Route in the circuit generator. It takes one output and a list of targets, draws out along the output's row to a column, along the column across all the rows involved, and out along each target's row. It then searches for the first column, from a given start and in given steps, where none of the new pieces touches another net's wire or pin. The self-loop needs its own helper, because a column to the right of the clock's output cannot reach an input on the left of the same body without crossing it. That helper goes right, below the body, back left and up to the input.

I would rather do this than pick hand-tuned columns per call. The router checks against whatever is on the sheet, so the demo stays correct if I move a part. It also has to see every pin, which means all components must exist before any wire is drawn. So the demo first places everything and then routes. For that I keep the four LEDs in an array instead of a local inside the loop, so they can be targets later. A small lambda passes each output's tip X plus 20 as the starting column, with a step of 20.

For edge cases: a fan-out where two targets share a row, or a target shares the output's row, must not create zero-length or duplicate pieces, so the column rows are sorted and deduplicated and empty pieces are skipped. Stub segments already sitting on this net's own pins count as the net's, not as obstacles. The other pins of the target components still count, since a wire along a row must not graze a neighbouring input. If no column is clear within 1000 tries the router throws with the output number and position rather than drawing something wrong. The order of calls matters, because each net becomes an obstacle for the next. The clock's route to the gate comes before its loop, and I need to check that the loop's rightward leg is still clear.

The fan-outs become real nets: each counter bit goes to its decoder input and its LED in one call, and the pot feeds meter, display and bar in one call. Both switches keep their single targets. The example stays registered under the same name, so other examples that still use Link are unaffected. Whether any of them should also move to the new router is worth a look.

A test should build front_panel.prj and check three things. No segment of one net touches a wire or pin of another net. Each output reaches exactly its intended inputs, including counter bit 4 - k to both decoder input k and LED k. The clock's loop closes output 0 back to input 0. It should also confirm that building the sheet does not throw.